When a COMn line in the ports file holds something the program cannot use, such as an empty value, a relative path, stray invisible characters at the ends, or a network address with no port or a bad port, the line is treated as if it were not there. Opening that COM number then reports that it is not assigned, or quietly picks a discovered device instead. A new device can also be given that number. The user should be told that the line is unusable and why, the number should stay reserved, and long hand-edited values in messages should be shown safely quoted.

Today `pathFor` starts from `m_file.entry(comNumber)`. That function returns an empty string both when the file has no line for COMn and when the line exists but fails `isUsablePath`. The two cases cannot be told apart from there. If the text is empty and the number is usable, the code runs `discover()` and may take a discovered port's path. If nothing turns up, it reports `kNotAssigned` with the COM number and the file path. So someone who wrote `COM3=socket://myhost` by hand gets told COM3 is not assigned, or ends up on some other device. `recordNewDevice` has the same blind spot. Its "taken meanwhile" check re-reads `m_file.entry(n)`, so a number whose line is unusable looks free and can be handed to a new device.

The ports-file side now offers `writtenEntry`. It returns the value exactly as written, including an empty value for "COMn=". It returns nothing only when the number is out of range, the file cannot be read, or there is no line. I switch both callers to it. In `recordNewDevice`, any written line, usable or not, counts as taken and goes into `assigned`. `deviceBehind` still gets the chance to match it against the device. In `pathFor`, a written line that is not usable returns at once with a new message, `kUnusable`. That message gets the COM number and a reason, and the discovery fallback is skipped. I don't want discovery to paper over a line the user deliberately wrote. The `com` string therefore has to be computed before that early return.

For the reason I check the cheap cases first. An empty value gets `kEmptyEntry`. A value whose `trimmed()` differs from itself gets `kInvisibleAtEnds`. The reader already drops ordinary blanks, so whatever is still at the ends is something like a vertical tab that the user cannot see. After that I ask `PortAddress::problemOf`, which classifies rfc2217:// and socket:// entries by fault and carries the offending part as written. Each fault maps to its own string id. The port-not-a-number, port-out-of-range and not-a-host reasons include that part. `problemOf` returns `Fault::None` for entries of any other beginning, so those fall through to `kNoForm`, which quotes the whole value. A relative path or an unknown scheme lands there.

Parameters here can be enormous: the file is hand-edited and a value might be megabytes long. So the local `text` helper now runs every parameter through `quotedValue`, the same helper the recording messages now use for log paths. `text` gets a default empty parameter list so the parameterless reasons read cleanly. The outer unusable message is built with `fkt_FormatInsertParam` directly, not through `text`. Otherwise the reason, which already contains its own quoted parts, would be quoted a second time. A side effect is that the existing `kNotAssigned` message now quotes the COM number and file path too. I should check that it still reads well.

The string table needs entries for ids 2450 through 2459 in every language. I still need to confirm those ids are free and add them. Callers that only want usable entries keep using `entry()`, which now goes through `writtenEntry` and still drops unusable values. Its behaviour should stay the same.

Tests should cover these cases. "COM3=" reports the empty-entry reason and does not fall back to discovery. A value with a trailing vertical tab reports invisible characters. "socket://host" reports no port. "socket://host:0" and "socket://host:70000" report out of range with the port quoted. "socket://host:07" and "socket://host:ab" report not a number. "socket://:7000" reports no host, and a bad bracketed IPv6 address reports not a host. A relative path reports the no-form reason with the value quoted. `recordNewDevice` must skip a number whose line is unusable. A very long value must come back shortened by the quoting rather than pasted whole.